Three places give a name to a nameless (O_TMPFILE) file, each in its own code. The mail processor tries /proc first and the platform code tries the descriptor first. I want one shared routine used everywhere, with the same order and the same errors, so the cases cannot drift apart.

Today `NameNamelessFile` in the platform code does its own naming. It tries `linkat` with AT_EMPTY_PATH on the descriptor, then links through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and picks a new temporary name on EEXIST. `CMailFileProcessor::WriteHidden` and `KeepNameless` each build the /proc path with snprintf. They try /proc first and fall back to AT_EMPTY_PATH only when the error is not EEXIST. Because of that order, the errno they end up with comes from a different call than in the platform code.

I will declare one function beside `RenameNoReplace` that takes the descriptor, the folder descriptor and a name. It tries the descriptor first, then /proc. It returns 0, EEXIST, or the errno of the last link it tried. It returns a value rather than a bool with errno, and that keeps `RenameNoReplace`'s convention. `NameNamelessFile` keeps its retry loop and stops on anything but EEXIST. `WriteHidden`'s lambda has to set errno from the result, because the code after it probably reads errno. In `KeepNameless`, EEXIST still fails the call, and any other error still falls back to a hidden name. Tests should check four things: a name that is taken gives EEXIST and leaves the existing file untouched; a process without CAP_DAC_READ_SEARCH still succeeds through /proc; other failures report their errno; and `NameNamelessFile` retries on collisions.